In the check list box, Items.Objects hands back the list's internal per-item record instead of the caller's object. Assigning an object there replaces that record, so the item's check state and enabled flag are lost. Records of deleted items also linger until a cleanup pass runs. Items.Objects should read and write the caller's datum, the same value as ItemData. Each item's check state should stay with it, and its record should be freed when the item goes.

Today the widget's string list has a single object slot per item, and TKxCheckListBox uses it for its own TCheckListBoxItem. FindRecord dynamic_casts Items()->Objects(Index). Record creates a record, pushes it into FRecords and calls SetObjects. CollectRecords prunes records once FRecords.size() exceeds 2*Count+16. The caller's datum lives in record->Data, so Objects and ItemData disagree, and any PutObject overwrites the record. I could keep a side table keyed by index, but that breaks on sort and move. Keeping the record in the slot lets it travel with its item. So I will let TWidgetItems route GetObject/PutObject through the list box's virtual GetItemData/SetItemData when the box sets GetData/PutData. RawObject and PutRawObject give the raw slot for the record. SetItemDataOwned(true) frees records with their items, which lets FRecords and CollectRecords go.

AddObject and InsertObject must store nullptr in the raw slot and then hand a non-null object to PutData. Otherwise a caller's object lands where a record is expected. SetItems from another check list box needs its own path, because Assign probably copies only the caller's data and not the source's records. Tests should check that an Objects round-trip keeps the check state, that sorting keeps each item's state, that AddObject with an object works, and that deleted items release their records.